The single-instance test for the updater launches copies named "updater" and "updater_other", plus the built binary itself. If an updater is already running on the machine, for example a real installed one, those names collide with it and the outcome flips: the copy meant to run exits, or the check passes for the wrong reason. The test should give the same result no matter what else is running, and it should keep working when the binary has a file suffix.

Today secondCopyExits starts the first process straight from UPDATER_BINARY. The second process runs from a copy at "same/updater", and the third from "updater_other", all inside a QTemporaryDir. The updater decides single-instance by executable name. That makes "updater" a name any installed or running updater may share. If one is running, the "second copy under the same name" may be rejected because of that foreign process rather than our first one, and the first may exit at once too. The test depends on the machine's state. The hard-coded names also drop any suffix the real binary has, such as ".exe", so the copies may not carry the name the updater expects.

I want all three processes to run under names that belong to this run only. I'll build a base name from "updater-" plus QCoreApplication::applicationPid(). The first and second processes get that same name in separate "first" and "same" subdirectories. The third gets the name with "-other" appended. The binary's own suffix, taken from QFileInfo, goes on the end when it isn't empty. The first process also has to be a copy rather than UPDATER_BINARY itself, since the built binary's name could still collide. I'll create both subdirectories, copy the binary three times with each copy checked by QVERIFY, and switch the process table to use the first copy.

The test should still pin down the same behaviour: the same-name copy exits with code 0 while the differently named copy keeps running. The header comment should say that the names are unique to the run.